In the Ral2 parameter dialog, only the print-to-stop field refuses non-numeric keys. The Ethernet and Wi-Fi address octets accept letters and dots. All number fields should keep just digits (and '-') up to their length. The DHCP and Wi-Fi mode lists must still enable or hide their dependent controls.

Today txtPrintToStop has its own textEdited handler that calls KeepTypedText with KeyFilter::SignedNumber and a length of 3, and acceptedPrintStop_ holds its last good text. The Ethernet octets only get tidied by AddressAfterExit when editing finishes, so stray characters stay until focus leaves. The Wi-Fi octets get no filtering at all. Rather than add another member per edit, I'll replace acceptedPrintStop_ with a QHash keyed by QLineEdit. One helper, filterNumber(edit, maxLength), can then attach the same filter to any edit. The print-stop field uses it with 3, and every octet uses it with OctetChars. The editingFinished handlers for print-stop and the Ethernet octets must also store the normalized text back into the hash. If they don't, the next rejected keystroke restores stale text.

While I'm in this area, the combo lambdas become named slots: cmbDHCPChange, cmbWifiDhcpChange and cmbWifiModeChange. Each probably still does pullValues plus updateDependentStates, and that needs checking when I write them. A test should type "-5x", "2a5" and "1.0.0" and expect "-5", "25" and "100". It should then pick each list entry and check that txtGateway4 and txtWSN1 are enabled or disabled and that the scan button is hidden or shown to match.